Today the running ferrymount copy can only be asked, through its local socket, to show its popover. Users and helpers such as file-manager actions cannot ask it to open an object's settings (storage class, ACL, URL, encryption, Glacier restore) for a file inside a drive's folder. They should be able to, via `ferrymount --object-settings`.

The SingleInstance class serves a line-based socket protocol. Right now serve() knows only "show": it emits showRequested and answers "shown", and any other line gets "unknown request". I want a second request that carries a mode and a local path, and an answer line that reports whether the sheet opened or why it did not. SingleInstance should not learn about drives, the store or sheets, so I won't add a signal with a reply path. I'll give it a std::function handler that takes the text after the "object-settings\t" prefix and returns the answer. AppDelegate sets that handler to forward to a lazily created ObjectSettingsHost. A signal can't easily return the answer line, and that is the main reason for a callback.

There are edge cases. If no handler is set, the request should still fall through to "unknown request". The handler's answer could contain newlines, which would break the one-line protocol, so serve() should pass it through simplified() before writing it. The header comment needs to mention the new request. Tests should check four things: a request with no handler gets "unknown request", a set handler receives exactly the text after the prefix, a multi-line answer comes back as one line, and "show" behaves as before.